The fault benchmark reads its optional cycle count with its own private parsing code, and other benchmark programs probably carry similar copies. These copies can drift apart in defaults, in which inputs they reject and in how they report bad input. I want every benchmark to accept the cycle count the same way, with fault_bench still defaulting to 200 cycles and still refusing bad input.

Today fault_bench's parseCycles starts from 200. It treats more than one argument as an error, parses a single argument with std::from_chars and rejects it unless the whole string is a number. Any result that is zero or below also counts as an error. On error it prints "usage: fault_bench [CYCLES]" to stderr and exits with status 2. None of this is specific to fault faults. It is the kind of helper every bench main writes again. I am moving the logic into a shared bench helper that takes argc, argv and the default, so main calls comdebug::bench::cyclesFromArguments(argc, argv, 200). A default parameter suits benches whose counts differ, which is better than hard-coding 200 in a common place. Once the local function is gone, this file no longer needs <charconv>. The other includes stay for their other uses.

The helper has to keep the same edge cases: trailing characters as in "12x", "0", negative numbers, values that overflow int, and extra arguments. Each of these should still end the program with status 2. The usage text needs a look, because a shared helper cannot hard-code "fault_bench", so it probably takes the name from argv[0]. A test should pin down that no arguments gives the default and that a valid number passes through unchanged. It should also check that each bad form exits with 2 and writes a usage line.